The C++ sources follow no single layout. Many functions, if statements and switch cases sit on one line, such as `if (x) return;`, one-line setters, and `case A: return "a";`. Access specifiers start at the left margin. Formatting then depends on who last touched a file, and reviews fill up with layout noise. Debugging is also harder, because a breakpoint cannot land on the body of a one-line if. I want the whole tree brought to one consistent layout: bodies on their own lines and access specifiers indented. Behaviour must not change.

Today the headless display file is full of compact forms. The destructor, `screenOrigin`, `advanceClock`, `pressButton`, the composition-start, composition-end and desktop-event forwarders, `warpPointer`, and the clipboard accessors are each a single line. Guards like `if (monitors.empty()) return;` and `if (it == windows_.end()) return;` keep their body on the same line as the condition. In `pumpEvents` the `WaitFor::Nothing` and `WaitFor::UserInput` cases put their return next to the label. The same pattern runs through the other sources. `CursorName` has one-line cases, `OpenDesktop` has one-line throws, and the input sink has stacked `if (KeyDown(...)) keys |= ...` lines. Classes there write `public:` flush left.

None of this is a bug. The trouble is that the project's formatter settings allow short functions, short ifs and short case labels on one line, and they put access modifiers at column zero. Code written by hand and code run through the formatter therefore drift apart. I want one rule with no exceptions: a function or if body always starts on its own line, a case label's statement goes on the next line, and an access specifier is indented two spaces inside a four-space class body.

I could expand the worst offenders by hand, or apply the stricter style only to new code. Either way the old layout stays alive, and every later edit reopens the argument. So I change the formatter settings and reformat every file in one pass. Mixing this with functional edits would hide real changes among thousands of moved braces. Keeping it purely mechanical means a reviewer only has to confirm that tokens did not change.

Some constructs need watching. Short range-for loops, such as the one in the GTK desktop destructor that disconnects signal handlers, still stay on one line. That is acceptable, since loop bodies were not part of the complaint, and I leave that setting as it is. Comments inside reflowed code must stay attached to the right statement. The "Waiting is time passing" comment in `pumpEvents` should still sit above the deadline check. Conditions that already break across lines, like the region test in `SearchIn`, should keep their shape. Long declarations get rewrapped to the column limit, such as the `InputEvent::Variant` alias, which breaks after `using Variant =`. That rewrapping is expected, and the order of the alternatives must stay the same because it fixes the variant indices.

Beyond the setting change itself, every source and header the formatter touches changes, with no edits by hand. Anyone with open branches will hit conflicts. Those are easiest to settle by running the formatter on their branch before merging. If the project keeps a list of revisions for blame to ignore, this reformat probably belongs on it, but that needs a look.

The check that matters is that behaviour is unchanged. The tree must build without new warnings, and the existing tests must pass untouched. The headless display tests matter most, since they cover key text under shift and control, clock stepping, and taskbar ordering. To keep the layout from drifting back, it would help to have a check that running the formatter over the tree produces no changes.